The settings file can name a class record with "Results:", but there is no way to give a class list. Teachers want to name a file of pupils' names with "Pupils:" so the Class Record's name prompt can offer those names. Without it, every pupil types a name by hand, and the same pupil can end up spelled several ways.

This file classifies settings lines against a table, Keys, of ten prefixes tried in order, and the first match wins. "RESULTS:" comes last so that lines the nine original keys already read are still read the same way. The Key enum is gaining Pupils, and this table has to learn "PUPILS:". Otherwise a "Pupils:" line falls through as Key::None and the game never sees the class list.

I add the entry at the very end and grow the array to eleven. That keeps the first-match order for every existing key, which matters because the comment says the QUIZ:/PICLIST: precedence is deliberate. I also update the comment to say "keys". The checker's parallel table, the game's ReadSettingsFile switch and the editor's keptLines all need matching changes. keptLines has to keep "Pupils:" lines, as it already keeps "Results:" lines. A test should check that a "Pupils:" line classifies with its value, and that the old keys still match exactly as before.